Several source and test files have lines that run well past the width we want to keep, so they wrap badly in side-by-side review and in narrow editors. Their style is also uneven: some long expressions break before a binary operator and others after it, and some empty function bodies span two lines. I want these files brought to one consistent, narrower layout, with binary operators at the end of a wrapped line and empty bodies written compactly. This should be a pure layout change. Behaviour, strings and tests must stay exactly as they are, so it can be reviewed quickly and blamed past easily.

The XML conversion code works, but several of its statements are single long lines. The processing-instruction branch of ConvertChildren builds the TPXmlNode with name and cleaned value on one long line. The declaration branch builds each attribute pair as name, "=\"", value and a closing quote in one long append. IsXmlName checks for empty, leading digit, '-' and '.' in one if. In ParseUtf8 the options mask puts the `|` at the start of its continuation line, and the load_buffer call also sits on one long line. The TPXmlNode constructor has its initializer list on the signature line and an empty body over two lines.

Nothing here is a logic problem. The need is only layout. These lines are too wide, and the break-before-operator style clashes with the rest of the codebase, where wrapped expressions keep the operator at the end of the line. The same kind of long line appears in the log-file tests, the individualization code and the new language manager, so I plan to treat this as one sweep across those files rather than fix a single file. That way the style stays uniform.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent, and the next formatter run would churn them again. So I will reflow to the narrower width everywhere the formatter touches. Operators go at line ends. Constructor initializer lists move to their own line after the signature, and an empty constructor body becomes `{}`. Continuation arguments align under the opening parenthesis, as the existing AddChild calls already do for the kind argument. In ParseUtf8 the load_buffer call needs the result declaration broken after `=`, with the call indented on the next line, because aligning the arguments would still be too wide.

The edge cases are about keeping meaning intact. String literals must not be split or changed: the "=\"" fragment, the QLatin1Char('"') quote, and the "<>&\"'/=?!" set in IsXmlName stay byte for byte the same. The precedence of the `||` chain in IsXmlName and of the `|` mask must not shift. Since only whitespace moves and no parentheses change, they cannot. Comments that wrap are fine to reflow. Any change to comment wording, such as the longer explanation about AppCaption in the individualization code, belongs to that file's own edit, not to this sweep.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. The log-file tests are themselves only reflowed, so their expected strings, such as the header line with the umlaut, must compare the same. Running the formatter again on these files should produce no further changes.